On the Linux build, the dock windows come up, but nothing acts on them after launch. Maximized windows can still cover or underlap the dock. The auto-hide preference has no effect. Unread counts and other badges that applications publish never show up on their tiles. The shell should wire these behaviours to the live dock windows once they exist, and keep them in step when the windows are rebuilt for a screen change. It should also shut down cleanly without touching destroyed windows.

Right now AppDelegate::applicationDidFinishLaunching creates the status item and the DockWindowList. It starts it, hides the system dock, and stops there. The destructor is defaulted. The window reservation, auto-hide and badge services exist as objects but never learn which windows are docks. Nothing tells them when the list rebuilds. So I'll pass WindowReservation, DockAutoHide and BadgeService into the delegate by reference through Services. After the docks start, I give reservation and auto-hide a callback that returns the current windows. Then I start the reservation, have auto-hide observe its preference and apply it once, and start the badges. A small template docks<Dock>() filters dockControllers() with dynamic_cast. DockWindowController now also derives from AutoHidingDock and ReservingDock, and the services see it only through those interfaces.

I hand over a callback rather than a snapshot because the list gets rebuilt. didRebuild re-applies the reservation. It also calls autoHide.update(true) when auto-hide is enabled, so fresh windows start hidden rather than showing a stale state. The services outlive the delegate, so the destructor swaps both callbacks for ones that return empty vectors. Otherwise a late preference change or a scheduled callback would dereference freed controllers. A test should pin three things. After launch, the reservation and auto-hide see exactly the dock controllers. A rebuild re-applies both. After the delegate is destroyed, the callbacks yield no docks.